The two methods that split the NUL-separated lists coming back from the INI file, GetSectionsEx and GetSectEntriesEx, parse the same format in two different ways. GetSectionsEx can loop forever when the section list has no NUL after its last name. GetSectEntriesEx returns 0 for a list that is a single character long, so a one-letter entry with no terminator is lost. Both methods should walk the list by the same rules: stop at the first empty entry or at the end of the data, return how many entries they found, and not hang on input without a terminator.

GetSectionsEx copies GetSections() into a string and loops while the front character is not NUL. Each pass it finds the next NUL and cuts the string with substr(p + 1). When there is no further NUL, p is npos, and npos + 1 wraps to 0. The cut then hands back the whole string, and the loop keeps appending the same name for good. GetSectEntriesEx already checks for npos, but it starts with a size() <= 1 early return that GetSectionsEx does not have. So the two methods disagree about what a short list means, and only one of them copes with a missing terminator.

The cleanest fix is one helper that does the walking and passes each entry with its index to a callback. Both methods keep only their own work: resizing DataArry, and for entries, splitting at the first '='. I take the input as a string_view so each step only moves the view forward and does not copy the rest of the list again. The npos case sets the view to empty, which ends the loop. I drop both early returns, because the loop condition already covers the empty list and a leading NUL. The count is still an int16_t, as both signatures return one now. The callback gets the index as size_t, so the callers do not need their own casts.

Behaviour changes slightly at the edges. A one-character list with no NUL now gives one entry from GetSectEntriesEx where it used to give none. That is the consistency I want. Entries without '=' still fill only column[1]. DataArry is still resized one slot at a time and is not cleared at the start. I keep that as it is, since callers may depend on it and it is outside this fix.

Tests should feed both methods the same lists: an empty string, a single NUL, names ending in a double NUL, names with no final NUL (this is the case that used to hang), and a one-character entry. For entries, they should also cover values with and without '=', and an '=' inside the value, to confirm the split happens at the first one.